Several declarations in the MIME token header have no comment, while the functions around them do: mimeShfTokenEquals and the Cstr and Wcstr forms of the token-or-quoted-string, comment and raw-value creators. A reader has to guess what length means for these forms, whether -1 is allowed, and what becomes of the raw text. Every public declaration in the header should carry a short comment in the header's existing style. This matters because callers read the header as the API reference, and the same gap is being closed across the other kx and MIME headers.

The token header documents most of its API in one-line comments. A comment leads each section, and the main creators have comments too: mimeShfTokenCreateTokenOrQuotedString, mimeShfTokenCreateComment and mimeShfTokenCreateRawValue each say what they build. mimeShfTokenCompare also has a comment. mimeShfTokenEquals sits directly under it with none, and so do the six Cstr and Wcstr variants. Nothing about their behaviour changes here. The work is to document them.

For the variants I will not restate everything. I will write "As mimeShfTokenCreateX, ..." and then say only what differs, which is how the text arrives. A Cstr variant takes UTF-8 of length octets. A Wcstr variant takes wide characters, length of them. In both, -1 means up to the NUL. That matches how the kx string header describes kxStringCreateFromCstr and kxStringEqualsCstr, and it matches the wording other headers use in this same pass, such as mimeContentTypeCreateCstr and mimeContentTypeCreateWcstr. Copying each base comment in full would be longer and would drift from the base over time. Pointing back to the base also carries over the important parts: the token-or-quoted-string choice, the escaping, and the abort on unshaped raw text.

One detail needs its own words. mimeShfTokenCreateRawValue keeps a reference to the caller's rawValue rather than copying it. The Cstr and Wcstr raw-value forms have no KX_STRING to keep, so they presumably build a new string and the token keeps that. I'll say so in parentheses, so nobody reads the "keeps a reference to rawValue" promise as applying to a C buffer. Before I state it, I still need to check the implementation to confirm it builds the string and hands it off rather than copying twice or leaking.

For mimeShfTokenEquals I'll mirror the comment on Compare. It is true when the two are the same token under the kx default order, and null aborts. That keeps the pair consistent. I should confirm that Equals really goes through the same default order and aborts on null in the same way, rather than assuming it from the neighbouring comment.

There is nothing to test at run time, since declarations and signatures stay exactly as they are. The only check is that the header still compiles cleanly and that the new comments agree with what the functions do. The claims that matter are the -1 handling in each variant and the new-string ownership in the raw-value variants. A quick test that passes -1 to a Cstr creator would cover the first. The sibling headers get the same treatment in this pass, so the wording should stay uniform across them.